When the general parameters dialog changes the beam type, the beam can end up with a different slab. A steel beam without a slab that turns composite gets a default slab. A composite beam that becomes a slim-floor type also gets the new type's default slab. The slab weight in surface load 1 of the permanent case does not follow: it stays at zero or keeps the old slab's value. The analysis reads the self-weight from that load, so results are wrong until the user notices and fixes it by hand. A weight the user deliberately set to something else must be left alone.

Right now AppliquerParametresGeneraux writes the geometry, then calls changerType when the type differs, then accorderAuType. Neither function reports what happened to the slab. changerType may reset the section and the slab for the new type. accorderAuType replaces a precast-unit slab on a beam that is not slim-floor, gives a composite beam (type 2) a slab when it had none, and forces a slab onto slim-floor types. In all of these cases the slab's thickness and profile change, but Chargements[1].ChargesSurfaciques(k, 1) is untouched. The analysis takes the slab weight from that permanent surface load, so it carries on with the old slab's weight, or with zero.

I want both helpers to return whether the slab was replaced or newly given. changerType returns its reinitialiser flag. accorderAuType tracks a dalleChangee flag through each branch, including the slim-floor branch when DallePresente was 0 before it is forced on. I could instead compare the slab fields before and after, but the helpers already know exactly when they call InitialiserDalle, so a returned flag is more direct. A field comparison would also miss a case where the default happens to match the old slab.

The user's own value has to be respected. So I copy the project into avant before anything is written. Afterwards I only rewrite the load if PoidsDalleDifferentDeCharge(avant) says the stored load still matched the old slab's weight. The new SlabWeightLoad header should hold that check and the writing of the weight, and that still needs a look. The weight goes only onto spans that exist. The test sets ChargesSurfaciques(2, 1) = 0.5 on the right cantilever, with no cantilever present, and expects it unchanged. The header comment of AppliquerParametresGeneraux should describe the new behaviour.

For the test I work out the default deck slab by hand. The ribs add (6.2 + 10.1)(5.8 − 0.075)/(2 × 20.7), which is 2.254 cm of concrete. At 25 kN/m³ plus 8.53 daN/m² of decking, that gives 0.031953 daN/cm² at e = 16 and 0.051953 at e = 24.

The cases are:
- A steel beam with no slab and a zero load turns composite and gets 0.031953.
- A composite beam moved to GWX with Yes (6) to "MODIFTYPEPOUTRE" takes the new default, 0.051953.
- The same move with No (7) keeps its slab and load at 0.031953.
- A hand-set 0.004 on a slabless beam that turns composite stays at 0.004.

In every case the dialog must close, the values are checked on spans 0 and 1, and the cantilever entry stays 0.5.